When a saved machine state is restored, the picture pointer that the renderer writes through has to point into a buffer. That buffer needs room for every pixel the current frame will still write from the restored beam position. Today nothing tells the loader how much room that is. A bad or hostile state can therefore place the pointer where the rest of the frame runs past the end. Each Spectrum model, including the ZX-Uno, needs a per-model way to ask how many pixels remain from a given monitor line and clock. Restore can then check the pointer against that figure.

Each model's picture loop writes `step` pixels for each dclock value between the visible X bounds, on each line between the visible Y bounds. The standard models use the Timing visX0/visX1/visY0/visY1 with a step of 2. The ZX-Uno uses its kWin window bounds with a step of 4. From a restored (dline, dclock) the remaining writes fall into two parts. One is the rest of the current line, if dline is inside [y0, y1]. The other is every full line from max(dline+1, y0) through y1. For the partial line, a dclock below x0 has to round up to the next value the loop actually hits, which is dclock + k·step. A dclock past x1 contributes nothing. I compute a count of remaining writes from `from` and multiply by step. This assumes the monitor stays locked, which is the worst case, since no frame writes more.

I write one generic pictureRoomAt taking explicit bounds and step, so the ZX-Uno can reuse it with its own window. pictureRoom then just forwards a model's Timing with step 2. Each model exports a P##PictureRoom entry through the macro, and the header's entry list declares it. The restore code probably still needs to call it and compare it with the buffer's remaining space. Tests should pin down several positions: before the window, mid-line with dclock off the step grid, dclock exactly at x1, past x1, the last visible line, and beyond y1, which should give zero.